Several test fixtures each build their own scratch directory under the system temp path, named from a prefix, the process id and the test name. Each one then wipes and recreates it in SetUp and removes it in TearDown, and several carry their own helper for reading a file into bytes. The same logic is copied from fixture to fixture. The tests should share one scratch-directory and file-reading mechanism, with every test still getting a clean, private directory.

Today ZlibToolTest's SetUp builds dir from temp_directory_path(), "fh-zlib-", the pid and the current test name, then clears and recreates it. TearDown removes it, and a static Read opens an ifstream and slurps the bytes. The scan, window and sample-card fixtures repeat this with their own prefixes. The sample-card one uses only the pid, so its tests reuse one name. ReadFile and ReadAll are identical copies. I want one owner for directory lifetime: a TTempDir member in a shared tests/support/tempdir.h whose constructor creates the directory and whose destructor removes it. Alongside it goes a ReadBytes helper.

Declaring scratch before `const fs::path dir = scratch.Path()` matters, because members initialize in declaration order, so dir is valid from construction onward. The directory's removal moves to the member destructor, which runs after any TearDown. In the scan and window fixtures DoneDiskAccess still runs before removal. ZlibToolTest no longer needs SetUp or TearDown. Read stays as a thin wrapper so its call sites don't change. ReadBytes has to accept both strings and fs::path. Tests should still find an empty, existing dir at start, distinct per test, and gone afterwards.